The runner works on one unit per invocation: the lines, the link options and the per-unit settings all come from the command line. A site with several lines and several units on each cannot be described or checked as a whole. I want a `--site FILE` option that names a YAML site file holding the lines, their link options and each unit's own options. With `--check-config`, it should check every unit. Options that the file supplies must be refused beside it so the two cannot disagree. The file must be held to the same numeric limits as the command line.

Today `parse_runner_options` checks each link number inline. `--timeout` must be above 0 and at most 60. `--retries` runs from 0 to 10, `--pause` from 0 to 10, `--busy-retries` from 0 to 100, and `--busy-wait` and `--pause-after-connect` from 0 to 60. `--rts-delay` is checked separately against 0 to 1000000. All of these bounds live only in comparisons and message strings inside the parser. A site file reader has to apply the same limits to the link options it reads. If it copies the bounds, the two sets will drift apart.

So I'm moving the bounds into one table, `kLinkOptionRanges`, with an `above_low` flag for the timeout's open low end. `link_option_range_error` is exported, and it returns either an empty string or "must be from L to H" / "must be above L and at most H". The command line adds its "--option " prefix, so the existing messages stay word for word the same; `std::to_string` of the long bounds gives "0" and "60". The comparison is written so that NaN falls outside every range, which the old `!(x > 0 && x <= 60)` form already guaranteed. An unknown option name throws `logic_error`, because that can only be a programming slip. `--rts-delay` uses the table for its range but keeps its combined message about going with `--rts`.

File identity also needs sharing. `one_file` sits in the anonymous namespace and treats a device or pipe named twice as harmless. The site checks will probably also want a plain "same file" test, for example two units naming one settings or history file. So I'm splitting it in two. `same_file` compares existing files by equivalence, including devices, and compares missing ones by resolved path. `one_file` becomes `same_file` restricted to a regular or not-yet-existing first path. Both are exported. `same_file` compares existence first and only then falls to equivalence or resolved paths, which covers the cases the old body handled.

On the command line, `--site` takes a FILE and joins `kFileOptions`, so an empty value from an unset shell variable is rejected like the other paths. `refuse_beside_site` enforces the division of labour. It refuses a non-defaulted `--unit`, and it refuses any option in `kSiteFileOptions` (the link options, rs485/rts/rts-delay, data-id, settings, history, interval) that the user set explicitly. It also refuses catalogue, dump, export-csv and replay, since a site only goes with polling or `--check-config`. `--set`, `--set-at` and `--registers` are refused as sim-only, and `--write` and `--snapshot` because each names a single unit. One subtlety: `--unit` defaults to "sim", so the `--trace-frames` and `--capture` refusals must not fire under `--site`. They now test `one_simulated_unit`, which requires an empty site path.

Elsewhere, `RunnerOptions` gains `site_path`, and the check-config path reads the site and checks each unit under its name, reporting the worst status. Polling a site isn't built yet, so `run` refuses `--site` without `--check-config` and says so. The bounded file reader becomes public, probably so the site reader can use it.

Tests should pin down that every old range message is unchanged, that NaN and the boundary values (0 for timeout, 60, 10) land on the right side, and that `link_option_range_error` throws for an unknown name. They should cover each refusal beside `--site`, including a defaulted `--unit` being accepted and an explicit one refused. They should show that `--capture` with `--site` passes while `--capture` with sim alone is still refused. Finally, they should check that `same_file` says yes for /dev/null twice while `one_file` says no.